The captain's log panel keeps reacting to boards it was attached to earlier, because attaching to a new board never releases the old one. Destroying a watched board also passes its teardown events through the panel's board check. The panel should follow only its current board and stay quiet while any board is destroyed.

Right now `attach` installs the panel as an event filter on each board it is given and never removes it from the board before. So after re-attaching, every earlier board still sends its events to `eventFilter`. There the check `watched == board_` converts the board into a plain object to compare with `watched`. The filter also runs on the events of a board's own destruction, when the object is probably no longer a full `BoardWindow`. Doing that typed comparison on every such event is fragile.

I'll keep a separate `QPointer<QObject>` in the header for the board that carries the filter. On each attach I remove the filter from the previous board if it still exists; the QPointer is null once that board is gone. Then I record the new board. The filter compares `watched` against that untyped pointer, and it tests the event type and `shown_` first, so teardown events fail early. I am not reusing `board_`, because its board type is exactly what causes the trouble during destruction. Re-attaching the same board simply removes its filter and installs it again. A test should attach board A and then board B. Showing A must not bring the panel back, and showing B must. Destroying an attached board must go through cleanly.